In the hyperbolic window, when a line, circle, hypercycle or horocycle meets a hypercycle or horocycle (kinds 171 to 177), points the construction already puts on both objects get made again. A line through P meets P's hypercycle and yields a fresh point on top of P. A horocycle meeting its own line yields a new point at the touching point. Whether an existing point is reused depends on zoom and pixel distance, so two windows can build different figures. The meeting should be that known point, and the second meeting should be found from it. This needs a new step revision.

Today the curve meetings follow a screen-based rule. The revision notes say it this way: once the step maker has seen one point listed on both objects, a computed meeting becomes any existing point within a thousandth of a pixel of it. The tests record the outcome. In ACrossingOutsideTheDiskIsAPlaceholder, the vertical diameter through P meets the hypercycle's carrier, and the step makes a brand-new point within 1e-15 of P, next to one placeholder. In the horocycle test, step 175 with no shared point (-1) makes a new point at the origin, where the horocycle touches its line. Both results are wrong. P is already on both objects, and the touching point already exists. Because the rule is measured in pixels, the zoom or a motion of the whole figure can change which point gets made. It can also pick up an unrelated point that happens to lie near.

The cause is that the meeting code looks for coincidence geometrically in view space instead of asking the construction. Revision 22 already solved this for two circles by using the points known on both. I mean to extend that idea to every pair involving a hypercycle or horocycle. The meetings-by-construction module will gain a general "points on both objects" query over lines, circles, hypercycles and horocycles. For circles it reuses the existing OnCircle check, which covers a vertex of a circumcircle's triangle; for the other kinds it reads each object's point list. When such a point exists, it stands for the first meeting. The second meeting comes from it in closed form: the mirror of k in the line of centres for two circular carriers, or the far end of the chord for a line and a circle. Two straight carriers meet only once.

I could simply tighten the pixel tolerance, but that would still depend on the view. I prefer a fixed tolerance in the window's coordinates. It applies only when no point is known on both, and it lets a meeting reuse a listed point that stands there to rounding. A horocycle meets the line it was built on only at its touching point. So step 175 leaves two placeholders: the point exists already, and there is no second meeting.

There are edge cases. The second meeting may fall outside the disk, or past the rim where kDiskRim marks ideal points, and it must stay a placeholder. A point below the rim still counts. Failed or reused slots must still keep later point indices stable. All of this changes how old files replay, so kCurrentStepRevision rises to 23 with a new rule, kRevisionCurvesMeetAtPointsKnownOnBoth, and a row in kStepRevisions. Older steps keep the old behaviour.

The tests need updating. In the diameter case both new slots become placeholders, and the step text starts with "C = ". I also want a positive case: a hypercycle about a segment through the disk's centre, met by the same diameter. It should make exactly one point, at x near 0 with y below 0, and one placeholder. The horocycle test should expect two placeholders instead of a new origin point.